Building the exception classes with shadowing warnings turned on produces noise: several constructors and helpers take parameters called `code` and `message`, the same names as the members they set. One long entry in the error-description table also trips the missing-comma check. I want these warnings gone without changing any error code, message or description the exceptions report.

Today `ORVException`, `StdLibException`, `HttpClientException`, `ORVHttpClientException` and `HostException` all take a parameter named `code` and one named `message`. Those names match the members the constructors initialise. Forms like `code(code)` compile and work, but they trip shadow warnings, and they make the body hard to read. `HostException` already has to write `this->message` to reach the member. `ORVHttpClientException::GetCodeText(int code)` shadows the inherited `code` member too. I'll rename the parameters to `errorCode` and `text` everywhere, including `GetCodeText`. I won't rename the members, because other code probably reads `code`, `message` and `description` directly, and that would be a much wider change. I need to check that each body now refers to the parameter where it should: `GetCodeText(errorCode)`, `HostErrorText(errorCode)`, and the null check `text ? text : ...`. A leftover old name would name the member instead of the parameter, so I want no leftover reference to the old name.

Entry 132 of `kDescriptions` is two adjacent wide literals split across lines. A linter reads that as a possibly missing comma. Wrapping the pair in parentheses keeps it as one string and marks the joining as intended. A test should pin that behaviour is unchanged. Code 132 must still map to the full sentence, and codes 101 and 139 to the ends of the table. Each exception should keep its code and message, and a null message should become an empty string.